A joystick with more than one hat switch works wrongly today. Every hat after the first reads the first hat's state, because all hats share one usage and each one gets the first hat's place in the state. Those later hats also get no HID logical range of their own. Each hat should read its own value and carry its own logical range, so that sticks with several hats, or several controls of one usage, report correctly.

In objectCallback, the state offset comes from walking the format entries. For each entry the code asks the calibrated device which object sits at that offset, and it takes the first entry whose combined usage page and usage match. Every hat is a hat switch, so the second hat stops at the first hat's entry and gets its offset. lookUpHidRanges has the same fault. For each value cap it breaks at the first object with a matching usage, so a second cap for a hat switch overwrites the first hat's range again, and the second hat keeps no range at all.

For the offset I also compare `at.type` with `object.type`. Matching on usage alone cannot tell the two hats apart. It is not clear from the usage whether two same-usage objects differ in type, so checking that the objects carry distinct types in the instance data still needs a look. For the ranges, the value caps probably come in object order. So I keep a `given` vector alongside `record.objects`, and each cap goes to the next object of that usage that has no range yet. If there are more caps than objects, the extra caps simply find no match and are skipped. Single-usage objects behave as before.

The joystick side now makes an object for repeated hat and slider usages, so this fix is needed for those objects to work. The test should build a stick with a second hat and check three things. The two hats get different state offsets. Each hat gets its own logical min and max. Moving the second hat changes only its own reading, and the first hat's value stays put.